Today `BuiltInCodePage` in the public code-page API knows only Windows-1252 and UTF-8, and returns null for every other code page, such as 932. The tool can use many more code pages. All of them should be reachable through that one public lookup, so callers need not reach into the encodings internals.

Right now `BuiltInCodePage` covers just 1252 and 65001. The full table of known code pages sits behind `encodings::CodePageByNumber`, and several tool files (the form describer, the request chooser, `HasCodePage`) include the internal encodings header to call it. That leaves two lookups that disagree, for example on 932. I want to fold `CodePageByNumber` into `BuiltInCodePage` and remove it from the encodings header, rather than keep both. Keeping both would leave the mismatch for callers to trip over. The encodings header then no longer needs to include code_page.hpp, and its `KnownCodePages` comment should say these are the pages `BuiltInCodePage` gives.

Every call site and the code_pages tests need to switch to `BuiltInCodePage` and the pelmet namespace. Some numbers must still give null: 0, an unknown number like 12345, the UTF-16 pages 1200 and 1201, and 50220, because ISO-2022-JP's characters do not stand on their own. The tests should also check that the same number returns the same pointer each time, that 932 is now non-null, and that 1252 and 65001 still resolve to `Windows1252()` and `Utf8()`.